When a byte document contains a NUL byte, the parser reports it as truncated or unterminated somewhere past the real problem, which sends users looking in the wrong place. Invalid UTF-8 produces libxml2's own wording, which tells users to declare an encoding even though that usually would not fix the file. Byte input should instead name the NUL byte with its line, column and byte offset, and say plainly that the input is not valid UTF-8, keeping the offending bytes. UTF-16 and UCS-4 documents, which legitimately contain zero bytes, must parse as before.

Today `ParseBytes` hands the buffer straight to `ParseBuffer`, and every message goes through `CleanMessage`. That function rewrites the "Excessive depth" error, trims the text, turns line breaks into spaces and strips the suffix ", indicate encoding !". For invalid UTF-8, libxml2's text starts with "Input is not proper UTF-8" and then spans several lines, ending with a "Bytes: ..." part. After cleanup it is still one long libxml2 sentence, with only the ", indicate encoding !" part stripped. I want to recognise that prefix and return a short message of my own, "the input is not valid UTF-8". If "Bytes: " appears, I append whatever follows it, trimmed, in parentheses. Once that case returns early, removing the ", indicate encoding !" replacement is reasonable, because the message it was aimed at no longer reaches that point.

NUL bytes are the harder case. libxml2 treats NUL as the end of the input, so the error it gives describes a document that was cut off, and the position points past the real fault. Working backward from libxml2's error codes would not recover the offset reliably, so I scan the bytes before parsing. If `bytes.find('\0')` finds a zero, I report a single error and return a `DOM` without calling the parser. The line is one plus the number of '\n' characters before the NUL. The column is the byte distance from the last newline, plus one, so it counts bytes, not characters. The message gives the zero-based byte offset.

The catch is that UTF-16 and UCS-4 documents are full of zero bytes, and flagging them would break valid input. I skip the check when the buffer starts with an FE FF or FF FE byte-order mark, or when either of the first two bytes is zero. That covers BOM-less UTF-16 or UCS-4 starting with '<', in either byte order. Buffers shorter than two bytes are not exempt, so a lone NUL is still reported. The heuristic can misjudge a UTF-8 document whose second byte happens to be NUL, but then libxml2's own diagnosis applies, which is no worse than today.

I only run the scan when `bytes.size() <= kMaxInputBytes`. Oversized input is probably rejected with its own size error further down, and scanning a huge buffer first would be wasted work and would report the wrong problem. I leave `ParseString` alone for now. Whether text arriving through that path can carry a NUL, and how it reaches `ParseBuffer`, still needs a look. I need `<algorithm>` for `std::count`.

While in `ParseBuffer`, I'm also fixing the schema-validation block. It calls `xmlSchemaSetValidStructuredErrors` before checking whether `xmlSchemaNewValidCtxt` returned null. I'll set the handler, validate and free only inside a branch where the context exists, and otherwise leave the result at -1. The existing fallback, "the document does not match its schema", then still covers the failure. I'm also dropping a stray blank line before the namespace closes.

Tests should cover these cases. A UTF-8 document with a NUL on a later line should give exactly one error with the expected line, column and byte offset. UTF-16 documents with a BOM in either byte order, and without a BOM, should parse cleanly. A one-byte NUL input should be reported. Invalid UTF-8 should produce "the input is not valid UTF-8 (bytes ...)" with no "indicate encoding" wording. Oversized input containing a NUL should still get the size error rather than the NUL error.